The production station and the simulator station run with no record of what they did: which prompts the technician saw and which library calls were made. Station runs should be recordable when records settings are given, and simulated runs should be marked as simulated, so runs can be reviewed afterwards.

Right now runStation builds a MainForm straight over the DeviceLibrary and a QtOperator. productionMain only loads the library and calls runStation. Neither takes any records configuration, so there is nowhere to hook recording in. I want both entry points to take an optional pointer to records::RecordsSettings, defaulting to nullptr. Null means no recording, which keeps every existing caller compiling and behaving as before. The header has to include RecordsSettings.h for the type. productionMain just passes the pointer through to runStation with an empty started callback.

When settings are present, a StationRecords wraps the device and the operator, and the form is built over those wrappers. It has to be declared before the form because it outlives the window: the last records are written after the window closes. runSimStation in the simulator gets the same optional parameter and tags its records "quillon-sim" and simulated, while production uses "quillon". Scenarios also need a "records" file name so the scenario runner can record a run and add the run's timeline to its report. A test should check that a null pointer leaves behaviour unchanged, and that a scenario which names a records file produces both the file and the timeline in the report.